The header that declares the image-edit facets still defines empty placeholder classes for the ICC, Histogram, Exif, Cnv, HDR, Draw and Clipboard facets. Each holds only a protected destructor. The image-edit object already hands these facets out, but code that includes this header sees shells with no operations, so callers can't reach the facet methods through it. The header should expose the real facet interfaces for these seven, as it already does for Color, Filter and Processing. Shadow and Mask stay as they are for now.

Right now the header pulls in the real interfaces only for the color, filter and processing facets. It then declares nine facet classes locally, and each one holds nothing but a protected defaulted destructor. The comment above them says the image-edit object already hands these facets out. For seven of them (ICC, Histogram, Exif, Cnv, HDR, Draw, Clipboard) there are probably full interface headers under interfaces/imageedit/facets/. That leaves the local shells either redundant, or a redefinition waiting to collide as soon as both headers meet in one translation unit.

The fix follows the pattern the file already uses for Color, Filter and Processing. I include the proper facet interface headers and delete the local shells, so the names IZAVImageEditICCCpp and the others resolve to their real definitions. I could forward-declare them instead, and that would keep the header lighter. But anything using these facets through this header probably needs the full type to call methods, and the existing facets are included rather than forward-declared, so I stay consistent. Shadow and Mask keep their local shells, because I'm not counting on real interfaces for them yet. The comment stays above them, since it still describes them.

I still need to check that each included header actually defines a class with exactly the old name, IZAVImageEditXxxCpp, and keeps the protected non-virtual or defaulted destructor contract. I also need to check that none of them includes this header back, which would create a cycle. Any other file that declared its own shells for these names also needs a look. A build test should compile a translation unit that includes this header next to each facet header, and call at least one method per facet through a pointer obtained from the image-edit object.